The upload-to-server window in the attendance view freezes the interface. Both the connection test and the upload itself run on the UI thread. The connection test also runs again every time the window is activated. Once these operations move off the UI thread, switching programs while the server still holds the upload would fire a second request next to one whose outcome is unknown. The operator also needs a way to stop an upload before it goes out. The tests must cover these cases, and the existing tests must keep passing now that the upload finishes later.

Today `TfrmSubirServidor::event` calls `ProbarConexion` on every `WindowActivate`. That test is synchronous: it puts up a wait cursor, sets the main window's taskbar to indeterminate, and blocks on `dmCliente->HayConexionServer()`. The upload copies records into `memServidor` on the UI thread and lets window messages through every `msEntrePasos` milliseconds so the window keeps painting. Those passes are also a door for activation events, and so for a connection test, in the middle of an upload.

The window is moving to operations run through `TEjecutorOperacion`, with a progress form and a cancel button. Activation now skips the test whenever `FOperacion` is set. The CLI path and the clean-attendance command in the main window get the same treatment. My part is the window's tests. Until now, clicking "Subir a servidor" returned with everything done. From now on the click only starts the work.

The three existing tests therefore need `EsperarOperaciones()` right after the click, before they check visibility, buttons, message boxes or what the emulator stored. Without the wait they would read state from before the answer arrives. The benchmark needs the same change: it loops until `TEjecutorOperacion::EnCurso()` reaches zero.

The new behaviour needs a server that answers late on purpose. I put a held-answer proxy between the view and the emulator. It holds back the `SubirAsistencia` reply until the test releases it and records every request it forwards. Both new tests need the emulator, the proxy and a view loaded with the 30-punch file. I gather that setup in a small struct declared inside the fixture so it can reach `FDir`, `Abrir` and `EscribirArchivo`. Two helpers live in an anonymous namespace. One spins the event loop until a condition holds or a timeout passes. The other counts the recorded requests that name a method.

The first test clicks upload, waits until the proxy has seen exactly one `SubirAsistencia`, and waits for the progress form to exist. It then checks that "Cancelar" has gone disabled and that `Cancelar()` returns false, because once the request is out its outcome cannot be undone. Next it sends three `WindowActivate` events with short pumps between them, releases the proxy and waits. It should pin down:
- exactly one `EchoString`, from opening the window;
- exactly one `SubirAsistencia`;
- no message boxes;
- the single `Informacion` sound;
- the window closed;
- one stored upload line starting with the file name and 30.

The second test cancels straight after the click, before anything is sent. `Cancelar()` must return true. The window must stay open with both buttons enabled. The proxy must have seen no `SubirAsistencia`, and nothing may be stored. Both tests stay meaningful only if the ordering holds.

Timeouts are the main risk. The wait helper's default is generous so slow machines don't flake. The activation loop uses a condition that is never true, purely to pump events for a fixed short time. `ASSERT_TRUE` inside the lambda stops that lambda early. I have to check that `EnVentana` still closes the dialog and that the proxy is released in that case, probably through the proxy's destructor, so a failure doesn't hang the suite. I'll add the includes for `QApplication` and `QElapsedTimer`, plus the progress form header so I can find the cancel button by name.